When a script runs "answer" while one of the program's own dialogs is open (for example the version choice), it only queues the answer for a later message box, so the dialog stays up and the script cannot continue. "answer N" or a named answer such as OK should press the matching button of that open dialog.

Today ScriptRunner::Run turns the command into a BoxAnswer, either an MbResult or a number. If no windowed message box is open, it calls QueueAnswer on the backend's queued boxes and returns. A program dialog is not a message box, so the answer sits in the queue while the dialog waits. Since a Click command on a named target already works, I want the host to name the dialog button and then replay the command as a click through Pointer. I don't want a separate press path. The queue stays as the fallback when there is no dialog.

ScriptHost gets a pure virtual DialogButtonFor. HeadlessRun implements it by looking at the last modal form. If that is a DialogForm, a number N selects the N-th visible button in creation order, using a new Buttons() accessor on the dialog. Out of range gives nothing. An MbResult maps to OKButton, CancelButton, YesButton or NoButton. That name must belong to a shown button, otherwise the answer is queued as before. The test should check that "answer 1" on the version choice launches the first option's command line.